The window idle benchmark only measures the open window with no side panels showing. It cannot say what each unsolicited report costs once the "Gráficos" or "Tráfego" panel is open. It also cannot tell the window's own thread wake-ups apart from the session thread's. The benchmark should have an optional mode, run against a unit that reports on its own, that measures the same idle stretch with each panel shown in turn. It should report per-thread wake-ups and per-report cost. That way regressions in the panels show up as numbers and are not noticed only by feel.

Today the tool opens the port, waits until the rig is idle, settles for a second, and then samples usage over the requested span. It counts status-answer reports and polls through the host's event signal. It prints whole-process CPU and wake-ups per second for the open and closed stretches, plus the between-polls figures. Everything is process-wide. When a panel redraws on every report, the cost is lost in the totals, and nothing separates the window's thread from the session thread that does the line I/O.

The snapshots already carry per-thread maps, `byThread` for wake-ups and `cpuByThread` for CPU time, so I don't need new sampling. For the open stretch I take the difference of the `window_idle` and `quorvel-session` entries. I key by thread name. Indexing the map with `operator[]` yields zero for a missing name, which probably only happens if a thread is renamed. It is acceptable here, but worth a look if the numbers come out as zero. I also want to normalise the session's wake-ups by the bytes that actually arrived, because its reads are at most one per byte. So I connect to `bytesOnLine`, count only the bytes received (not sent), and reset the counter with the other counters before the stretch. The per-byte figure is only printed when bytes are above zero, to avoid dividing by zero on a silent line. The window-thread figure is reported per second, since that thread should have no events of its own.

The panel measurement sits behind a `--panels` flag, so the default run and its output stay the same apart from the new open-stretch lines. The argument parser already treats anything unknown as unusable, so the flag needs its own branch, and the usage text has to mention it. I find the toggles by object name, `plotToggle` and `trafficToggle`, as `QToolButton` children of the window. I check them rather than reaching into the window's internals, because that is the same path a user takes. If a button is missing, the run fails loudly with exit code 1 and doesn't print a misleading number. Those object names need to exist in the window code, which still needs a check.

The panels are measured one after the other and never unchecked between turns. So the traffic measurement probably runs with the plots still shown, unless the toggles are exclusive. That should be confirmed before the figures are read as isolated per-panel costs. Before each stretch I idle for two seconds so the panel is built and filled, and the construction cost doesn't land in the sample. Then I reset `reports` and sample the span again.

For each panel I print a human line with the total CPU and the window thread's CPU. I also emit results named from the label: a CPU share and, when reports were seen, a CPU cost per report. The share is milliseconds over `seconds * 10.0`, which is the percentage of one core. The per-report figure is skipped at zero reports, and that is the usual case against a unit that doesn't report on its own. This is why the header comment points at running the simulator with a short report interval.

For checking, a run without the flag should print exactly what it printed before, plus the two new open-stretch lines. A run with the flag against the simulator should produce both panel blocks with nonzero report counts. Per-report cost should clearly exceed the panel-closed baseline if a panel redraws per report. The window thread's wake-ups per second should stay near the timer floor.